The crash-test helper can only write over and over through the direct save call. It never goes through the real exit path, where closing the window saves and reports any failure to the user, and it cannot simply start a program and close it without changing anything. That leaves untested whether a full disk leaves each file old or new with the failure reported, and whether a channel list that cannot be read costs nothing of the other lists on a plain start and exit. The helper should cover both cases, and its usage text should describe them.

Today the updater branch of the writer loads the window and then loops COUNT times. Each pass sets a new generation mark on the root node and calls SaveChannelList. On failure it prints "保存エラー: " and the error to standard error. The view branch calls LoadSetting and then writes its lists in the same way. Neither branch ever calls the window's close. The message-box hooks already send title and text to standard error, so any report from closing will reach the test.

I am adding two behaviours. With COUNT 0, both branches close the window right after loading and return 0. In the updater that happens after Form_Load, and in the view after LoadSetting. Both come before the root-node lookup, so a list that cannot be read and has no usable root does not fail with "no root node" or "no channel list root". In the updater loop, the pass where i + 1 equals count closes the window instead of calling SaveChannelList. Closing probably saves the list and reports through the hooked message box, so the last generation is written through the user's real exit path. "saving N" and "saved N" still bracket that pass, so the kill logic is unchanged. The usage comment needs to mention the error messages on standard error and COUNT 0.

The test side has to stop treating any "保存エラー" as a failure. It should return standard error so each case can check it. A full disk, from a file-size limit or a small tmpfs, must leave every file whole, old or new, and each old file must be reported. A COUNT 0 run against an unreadable channel list must leave the other two lists byte for byte intact.